The LaTeX graph tests repeat the same setup in two places. One is the helper that builds a ten-row page with t and x = 2·t. The other is the test for an axis whose unit carries a power of ten, which rebuilds a seven-row page with t and E = 9797·t by hand. The steps match: open a page, fill the columns, add a point curve, paint, and wire the export context to the graph. I want that setup written once and shared by both tests, so each test states only the variables, row count and slope it needs.

Right now the fixture helper creates variables t and x. It opens a page, sets it to 10 rows, and fills t with i and x with 2·i. It adds a curve over rows 1 to 10 traced as points, calls Peint, and returns a TcontexteLatex whose grapheVariab calls g.VersLatex. The power-of-ten test copies all of this inline with E in place of x, 7 rows and a slope of 9797. One difference is that it uses ASSERT_TRUE on NouvellePage where the helper uses EXPECT_TRUE. The copy exists only because the helper hardcodes its variables, its size and its slope.

I'll split the helper in two. A new protected Points(t, y, n, pente) does the page filling, the curve, the painting and the context. The existing helper keeps creating t and x and just returns Points(t, x, 10, 2), so its callers don't change. The power-of-ten test still sets the units on t and E first, then calls Points(t, e, 7, 9797). The integer 9797 becomes the double pente, which gives the same values as 9797.0. This test moves from ASSERT_TRUE to the helper's EXPECT_TRUE. If NouvellePage failed, the test would go on instead of stopping. I accept that, since every other caller already works that way. I considered adding parameters to the old helper instead, but it also creates x, and this test needs its own variable with units set beforehand. Taking the variable codes as arguments is the cleaner split.

There is nothing new to test. The existing assertions have to pass exactly as before, both the energie.tex axis prefix check and the tests built on the ten-row helper. Elsewhere, the model tests are getting a shared PDF report helper at the same time, and that is independent of this change.